The data generator writes roughly half a gigabyte in a single transaction. On SQLite, the default page cache overflows, so pages spill to the journal one at a time and generation is slow. Generation should run with a large in-memory cache, and the reports that read the data afterwards should go back to the normal cache size.

Today `generate` opens a `Transaction` on the connection and builds the job and change rows. It then calls `insertRows` for the invoice table and the other tables, passing a `sqlite` flag that is computed just before that return. All of this runs with whatever cache size the connection already has. On SQLite that cache is far too small for one large transaction, so dirty pages spill before the commit. I want to raise `cache_size` to about a gigabyte (-1048576, in KiB) for the whole of `generate`, and only when `connection.isSqlite()` is true, because other backends have no such pragma.

Restoring the setting must happen on every exit path, including an early `return false`. A `qScopeGuard` declared before the `Transaction` does this. Since locals are destroyed in reverse order, the transaction finishes first and the pragma is reset to -2000 afterwards. That requires computing `sqlite` at the top of the function and removing the later declaration of it. A test should check that after `generate` on SQLite, `PRAGMA cache_size` reads -2000 again, and that the generated row counts do not change.